The course list editor only records a course's code, name, full name and short name. A school cannot say from the editor how many classes a course's room holds at once, or how many lessons of the course a class may have in a day. Today the only such setting is the all-or-nothing "exclusive" mark, which has no place in this editor. The course editor should let a user enter both limits, reject values outside their ranges with a clear message, store them, and show them in the list. This matters because the timetable rules already depend on both limits.

The course editor has four text fields and the usual buttons. Its list has columns for code, name and the rest, and this test file checks the plain widths (1700 twips for column 0, 2000 for column 3) for every kind of editor. The keyboard cycle for courses runs from name to full name to short name and then back to code. Nothing in the editor touches CourseAttrtb, which is where the exclusive mark lives, and no per-course daily maximum exists in the editor at all. Elsewhere, the scheduler and the import now speak of a capacity ("同时上课班数", where 1 means exclusive) and a daily maximum ("每天最多节数"). The editor is probably the last place that cannot set them.

I plan to give the course editor two more fields, txtMaxClasses and txtMaxPerDay, placed after the short name and before the code in the focus cycle. Up and Down, and Return, have to walk through them in both directions. The list gains two columns for the two values. Column 4 shows the capacity and column 5 shows the daily maximum. To keep the form a sensible width, the course list narrows columns 0 and 3 to 1000 twips, and the shared captions test has to branch on the kind. Because the editor now needs its own widgets, the tests cast to frmCourseInput instead of using the generic editor pointer.

For storage I keep CourseAttrtb as the single truth for capacity 1 and put other values in CourseRuletb. That matches the records struct, whose comment says CourseAttrtb is used for capacity 1, and it matches the scheduler reading capacity. A course that exists only in CourseAttrtb must show "1" in the capacity column and "1" in its field, with an empty daily maximum. Saving capacity 3 with a daily maximum of 2 must delete the CourseAttrtb row and write (3, 2) to CourseRuletb. Setting capacity 1 on a new course writes CourseAttrtb. Clearing both fields removes the course from both tables. The alternative would be to stop writing CourseAttrtb and move everything into CourseRuletb. That would break older files and the readers that still check exclusivity, so I am not doing it.

Validation happens before anything is stored. Capacity must be a whole number from 1 to 3 and the daily maximum from 1 to 6. The tests try "4", "0", a Chinese numeral, "7" and "1.5". For each one the dialog text has to contain "应是 1 到 3 的整数" or "应是 1 到 6 的整数", focus has to return to the offending field, and CourseAttrtb still has to hold exactly one row afterwards. Surrounding spaces, as in " 2 ", are trimmed and accepted. Empty means no rule. After an append the rule fields clear, the same way the other fields do.

The test also has to see the column heading text, the values shown after each save, and the refreshed column after a rule is removed. By then one course shows "3" and the other shows nothing. The screenshot test inserts a couple of rules and reopens the editor, so the picture shows the new columns filled in.

Other parts still need a look. The save path must update both tables inside whatever transaction the editor already uses, so that a failure leaves the data as it was. Deleting a course should probably also drop its CourseRuletb row. I also need to check whether the existing failure test covers the new tables.